Each pick-one item keeps a second copy of every entry's name, plus a separate allocation per entry, just to look entries up by name. Items with many entries should index them more cheaply, with lookups behaving as before: the first entry of a name wins, and unknown names find nothing.

Today `IndexEntries` fills `entryMap_`, a `std::map<std::u16string, PickOneEntry*>`. That map copies each name into a new string and allocates a tree node per entry. `emplace` keeps the first entry of each name. `FindEntry` and `IsValidValue` are its readers. I want one contiguous index: a vector of name views paired with entry pointers, built with a single reserve. A stable sort by name, then `std::unique` on equal names, keeps the first-listed entry of each name. `FindEntry` then becomes a `lower_bound` plus an equality check. A map or unordered_map keyed by views would still allocate per node, so I prefer the sorted vector.

The views borrow the entries' own names. So `GetName` has to return a reference to the stored string, which I still need to confirm. Names must also not change after listing. The entries are owned through pointers, so their addresses are stable. Any code that changes `entries_` must call `IndexEntries` again, and that still needs a look. Tests should pin down: with duplicate names the first entry wins, a missing name gives nullptr, and lookup works across names that differ only in code-unit order.